The forms that open inside the card table (the first-start welcome, game options, About, the join-a-game address form, the bug questionnaire, debug options and the connection status) ignore the keyboard. Return and Esc do not answer them the way they would answer a dialog window, and a key can end up going to the table behind the form, for example to its help button. Return should accept the form in front, Esc should cancel or close it, and the arrows should move between the welcome's choices. Keyboard users can then get through these screens without the mouse.

These forms derive from GM_WidgetAuto, a plain QWidget that the scene adds through addDialog and shows inside the table. None of them is a QDialog, so none gets the built-in behaviour where Return presses the default or accept button and Esc rejects. Key presses that reach the form go to QWidget's default handling and are lost, and a press the form does not accept can travel on to the table and trip its help button.

I will handle this once in GM_WidgetAuto and not in each form. A new keyPressEvent maps Return and Enter to a pressable button in a set order: the push button that has focus inside the form, then a button marked default, then the first button in an accept or yes role in any QDialogButtonBox. Esc maps to buttons the form registers as cancel buttons, and failing that to a button in a reject or no role. Most forms already lay out their OK and Cancel in a button box, so the roles cover them without extra code. Forms whose Skip or Cancel is a loose button register it through setBoutonsAnnuler. "Pressable" means enabled and visible within the form, so a hidden or greyed button never gets clicked. Enter arrives with KeypadModifier, so that combination has to count as unmodified. Auto-repeat is accepted but does not click again, so holding Return cannot answer twice.

The welcome form needs more. Its choices are radio buttons, so I set its focus proxy to the first choice and install an event filter on each radio. The filter turns Up/Left and Down/Right into the previous or next choice, clamped between ConnaitLeJeu and ExpliqueRegles, and moves focus along with the check. Esc registers Skip, which closes the form through signalTutorialClosed without giving an answer. Return answers with whatever is checked, whether the mouse or the arrows checked it.

Some cases do not map to a single key outcome. On the join form, Return with no port should not emit accepted and the form should stay open, so the form's own validation has to keep running. While a connection is still in progress, Esc should run the cancel action once and leave the connection form up. Once the connection has failed, Esc should close it. The debug options have no signal to watch, so the check there is that the form goes away. I still need to confirm that the scene passes keys to the form in front and gives the welcome focus on the first key, because the welcome opens without anyone calling setFocus on it.

The test sends every key to the scene, not to the form, so it covers the routing as well. It is data-driven. Each row gives a form, a key sequence, the signal that must fire once, the signal that must not fire, and whether the form stays visible. Every row also checks that the help button was never clicked.

The welcome rows also check which choice was sent. After clicking Debutant and pressing Return, the answer is Debutant. After Down, Down, Return from the default, it is ExpliqueRegles. A row that presses an unrelated letter checks that the welcome stays open and does not emit signalTutorialClosed.